Day figures for the trend view sometimes come from the wrong place. Whether the whole-day totals table is used depends on a separate stored flag, which can disagree with the history's schema version. Pick the whole-totals path from the history version alone, so the query matches the actual schema.

SelectDayFigures currently reads three things before it builds its statement: HistoryVersion, a KeepsWholeTotals flag, and DayTotalsSource. The whole-row query runs only when the flag is true and the filter has no list or level. The flag and the version describe the same fact twice. When they disagree, the query can target a shape the database does not have. An extra read is also one more way for the function to fail and return false.

My plan is to drop the KeepsWholeTotals call and decide `whole` by comparing *version against kWholeTotalsVersion with >=, keeping the list and level conditions. The version is already read and checked, so deriving from it is simpler than keeping the flag in sync. I still need to check whether KeepsWholeTotals has other callers, and to confirm that kWholeTotalsVersion is the version where whole totals start. Tests should cover a database at the threshold, one just below it, and the filtered case. In the filtered case the per-list query should run even on a new schema.